Tests that load XML examples build a separate scene for each document and then hand that scene to the player. The real player instead keeps one scene and refills it when the source changes. The tests should follow the same ownership so they exercise the same path and the same lifetime.

Today XmlSceneFixture's Load checks whether doc->GetScene() differs from player.GetScene() and, if so, wraps the document's scene in a unique_ptr and passes it to ReplaceScene. The example tests in this file also call player.ReplaceScene(std::unique_ptr<CScene>(Scene())) themselves after Load. Once the fixture's SetUp gives the player an empty scene and points the document at it with SetScene, the player already owns that scene before Load runs. The document fills the player's scene in place. A second ReplaceScene on the same pointer would hand ownership of the scene the player already holds to a new unique_ptr, which risks a double free or tearing the scene down. So those calls have to go from both tests here.

Scene() still returns doc->GetScene(), and it should now be the player's scene. The ASSERT_NE against nullptr stays as the guard. The GL and image-budget tests need the same treatment. A display test should pin down that switching between model and XML sources keeps one scene object and clears the old page's timeout.